The application model class has become a dumping ground. Besides its core job it carries the whole per-skill extras API: private notes, example prompts, runbook items, review metadata and the feature state. That bloats its header and forces every caller to include the editing headers. The extras should live in a part of their own, reached through the model, as the catalog and editor already are.

Right now PrivateNotesSection reads a note with m_model.privateNote(entry). It writes one with m_model.updatePrivateNote(...) in two places: the clear button's handler, which works on a copy of m_entry, and writeNote, which sends the editor's plain text. All of these sit directly on AppModel. I am moving the per-skill extras (feature state, notes, prompts, runbook, review marks) out of AppModel into their own part. The model exposes it through an accessor, the same way it already hands out catalog() and editor(). Keeping forwarding methods on AppModel would be the smaller edit, but it would leave the header as large as it is, so I don't do that.

In this file, every call becomes m_model.extras().…. I also include the new header, because AppModel.h will only forward-declare the class. Behaviour must stay exactly the same. Clearing still passes an empty QString. The section still works on a copy of the entry because the model republishes during the call. The footer and the clear button's visibility still follow the returned note. Other callers and the tests need the same rewrite. The existing note tests should still pass unchanged in substance: typed text written through, a blank note stored as nothing, focus and caret kept while the model publishes, and notes moving with an install.